The test that checks pre-write copies are left untouched reads them back through mavrek::read_utf8_file, the same decoding path under test. The copies should instead be compared byte for byte against what was written, so any decoding or transformation cannot hide a change.

After switching back to the original directory, the test walks the copies map and compares each file's contents with the expected bytes. Right now it reads each file with mavrek::read_utf8_file on the path under dir_. That helper probably decodes or normalises text, so a copy whose raw bytes changed could still compare equal, or an odd byte sequence could be rejected before the comparison runs. The claim being checked is that each copy "is kept as it was", which is a byte-level claim. The read therefore must not depend on the library's own reading logic.

I open each file with a std::ifstream in binary mode and build a std::string from istreambuf_iterator, which returns exactly the stored bytes with no newline translation. That needs the iterator header included. The expected values in copies are already std::string bytes, so EXPECT_EQ and the name in the failure message stay as they are. The skip for cannot_switch also stays unchanged.